Resized images are written to a path the output file already holds and then reopened to flush. A huge source that stops decoding partway is misreported as a write failure. Images of every size should go straight into the file, keeping "undecodable" and "cannot write" apart.

Today OutputFile creates its temporary file exclusively with O_EXCL, closes the descriptor at once, and keeps only temporaryPath_. libvips then writes the TIFF by path. place() calls flushToDisk, which reopens the file read-only just to fsync it. To tell decoding errors from write errors, render computes canvases up to maxCanvasBytesInMemory in memory first. Larger ones stay lazy, so a decode failure there surfaces as a write error.

I will keep the descriptor from the exclusive open in fd_, expose it through descriptor(), and make isOpen() test fd_. writeTiff then writes to that descriptor strip by strip and reports whether the failure was in decoding or in writing, so the memory threshold can go. The caller has to map each failure to its message. place() fsyncs and closes fd_, keeps the first errno, and sets fd_ to -1 even on failure so the destructor cannot close it twice. The destructor closes any fd_ still open and unlinks the temporary file unless it was placed. Tests should pin down that a placed file holds the data, and that fsync and close errors land in error(). They should also check that a decoding failure is reported as such, and that an unplaced file is unlinked.